When the output path for `read` or `--out` names an existing device or pipe, such as /dev/null or /dev/full, the tool should write to it in place. Today it swaps in a regular file beside it, or replaces it outright when run as root. Write failures on such targets, like a full device, must still be reported with the path and exit status 4.

Today `deliver` writes the text and only learns of failure from a negative `write` result or a failed `commit`. That works because every file it receives is a `QSaveFile`. The caller now opens a plain `QFile` when the target exists and is not a regular file, so I need `deliver` to handle that case too. A short write has to count as failure, so I compare the written count with the byte size rather than only checking for a negative result. Buffered data may reach the device only on flush, so for a non-save `QFileDevice` I flush and fold the result in. For a save file I still commit. I always perform the commit or flush even if the write fell short, and then fold its result into the success flag. The error message takes its file name from any `QFileDevice`, not just `QSaveFile`.

In `capture`, the "out" field must also cast to `QFileDevice`, or device targets would emit CSV into the JSON. The header comment on `read` is reworded to match. A test should read into /dev/full and expect "cannot write /dev/full: No space left on device" with exit 4.